The red wavy underline under misspelt words does not look clean. Each word's underline is built from many tiny repeated pieces, one per wave period, and on screens with fractional scaling the joins between pieces can show as small breaks or kinks along the wave. The underline should read as one smooth, continuous wave across the whole word, at any font size and any device pixel ratio, including words long enough to need more than one stretch of wave. The wave should also still resize when the font or the screen's scaling changes.

Today `makeWave` renders a single period of the sine, a pixmap `2 * height` logical pixels wide, and `drawUnderlines` fills each misspelt span with `painter.drawTiledPixmap` over that tiny tile. The cache check that rebuilds `wave_` when the height or the viewport's `devicePixelRatioF()` changes also runs inside `drawUnderlines`, so it runs once for every block that has misspellings, and it builds a fresh `QFontMetricsF` from the field's font each time.

The breaks most likely come from the tiling. Each tile is only a few logical pixels wide, and at a fractional ratio its device width seldom maps to a whole number of logical pixels. So the tile edges fall at sub-pixel positions, and every join is a place where the antialiased stroke can fail to meet itself. A word ten periods long has nine such joins. Lowering the number of joins is simpler than trying to snap tile positions.

My plan is to make the cached pixmap a long strip of many periods, `WavesInStrip` of them, set at 40 so that almost any word fits inside one strip. Each span is then cut from the strip's left edge with `drawPixmap` and a source rectangle, so in practice a word has no join at all. The sine moves from `2π·x/width` to `π·x/height`. That keeps the period at `2 * height`, so the wave looks the same, but the strip now covers many periods rather than one. The strip's width is a whole number of periods, so it ends at the same phase it starts with. That matters for a word longer than the strip. I walk across it in steps of `stripWidth`, drawing a full strip each time and a partial one at the end, and because the phase matches at each boundary, the rare joins there stay continuous. The source rectangle is in device pixels, so its width is the logical width times `wave_.devicePixelRatio()`, and its height is the pixmap's full device height. `stripWidth` is the pixmap's device width divided by that ratio.

I am also moving the rebuild check out of `drawUnderlines` and into `paint`, before the block walk. The wave then depends only on the font and the viewport for the whole pass, and `drawUnderlines` just reads `waveHeight_` and `wave_`. This relies on `drawUnderlines` being called only from `paint`. It probably is, but I should confirm there are no other callers. The early return in `paint` for a disabled highlighter or an empty area now also skips the rebuild, which is fine, since nothing gets drawn then.

Some edge cases. A zero-width span skips the loop, because the loop runs only while `left > 0`. A right-to-left selection still uses `std::min(x1, x2)` and `std::abs`. The minimum height of 3 is kept. The strip is about 80 times wider than its height, so at large fonts and high ratios the pixmap grows, but it is built once and cached, so memory is modest.

A test should check several things. A short misspelt word draws with no visible seam at ratios such as 1.25 and 1.5. A word wider than 40 periods is underlined all the way to its end, with the wave continuous where two strips meet. Changing the font size or the ratio rebuilds the strip. The final partial piece of a long word must not draw past the word's end.